Several test programs repeat the same code to work out one heated zone's heating demand and reference area, and two of them repeat the same recursive walk that gives each element a path, trash elements included. The copies can drift apart. The tests should share one implementation of each in the common test support code.

Right now every test that wants a zone's Qh and SRE builds a THeatedZoneData, collects the zone's descendants, zeroes qh and sre, and calls GetZoneHeatingDemand with 0 as the third argument. The state-dump test, the demand listing, the sample project test, and probably others each do this. Two files also define a std::function lambda that records paths like "B/0/2" and "B/0/t1" and the walk order. I will move both into the testsupport namespace. ZoneDemand returns a small struct holding qh and sre, so callers don't need out-parameters. ElementPaths is a plain recursive function taking the root's path, which also covers LinkPaths, where it runs once per building child from index first on, with a numeric root path.

The header only needs forward declarations of TElement and TElemZoneHeated plus QHash and QList. The zone headers go in the .cpp. ZoneDemand must not reset results itself: callers already call ResetResultsTree, and I will document that requirement. It rethrows whatever the calculation throws, because the state dump catches EHelvora. A check should confirm the existing expectations (SRE near 153 for Maison, the path strings) stay unchanged.